The broadcast teletext sample test is too loose. It trims trailing spaces before comparing text, and it accepts a subtitle on any of rows 19, 21 or 22. It should pin the real layout: two-line subtitles ending on the bottom subtitle row, with the text exactly as boxed. That layout is what our encoder now aims to reproduce.

Right now BroadcastPageMatchesTheReference runs each shown text through TrimRight and checks it against the reference lines. It then checks each row against a set of three values with no order. That passes even if a line lands on the wrong row or the padding inside the box changes. I now have a clear model of how subtitlers lay out a page: lines go on every other row, and the last one sits on row 22. So for this French sample the entries should alternate between the first and second line. The decoder reports those as 19 and 21, probably a zero-based offset from screen rows 20 and 22. I'll check each entry by its index, even indices on 19 and odd on 21, and add a comment saying these are rows 20 and 22.

Dropping TrimRight means the reference file has to hold the boxed text with its padding. I still need to check that file and regenerate it if it was stored trimmed. The index-based row check assumes every subtitle in this capture has exactly two lines. A one-line subtitle would break the alternation, and I want the test to fail loudly in that case. The packet-size checks and the "Biterror" check on the capture stay as they are.